A quoted text is read as a timestamp only where it meets `$timestamp`. On a table with its own TIMESTAMP column, `WHERE at >= '2021-01-01 00:20:00'` or `INSERT INTO v (t) VALUES ('2021-03-04')` fails with "write timestamps unquoted". That is inconsistent and surprising.

Any quoted text that is compared with or assigned to a TIMESTAMP column should be read as a timestamp. This covers comparisons, BETWEEN, IN, SET and INSERT, with or without a column list. A text that is not a timestamp should be refused with an error naming the column. TEXT columns must keep comparing as text. Results must stay correct when a table is recreated with other types, including by another connection.

Today the translator marks quoted texts purely by looking at tokens around them. A text is marked when a comparison operator links it to `$timestamp`, or it is a BETWEEN bound or an IN list member after `$timestamp`, or it sits at the `$timestamp` position of an INSERT column list. The texts it marks are read as timestamps. This works because `$timestamp` is one fixed name that is always a timestamp. A user-declared column named `at` carries no such guarantee. In the fixture, `ev.at` is TIMESTAMP and `notes.at` is STRING, so the tokens alone cannot tell which rule applies.

The translator therefore needs the schema. I will let `translate` take an optional `schema_source`. When one is given, every TIMESTAMP column of the tables the statement names counts the way `$timestamp` does now. Without one, only `$timestamp` counts, so callers that have no store keep today's behaviour.

Resolving a name means knowing which table it belongs to:
- a qualified name like `ev.at` or an alias `e.at` resolves through the FROM clause;
- a derived table such as `(SELECT at FROM ev) s` should carry the type through to `s.at`;
- in a join, `n.at` must follow `notes` while `ev.at` follows `ev`;
- a table named only inside `EXISTS (SELECT 1 FROM ev)` must not turn the outer `at` into a timestamp.

The existing token patterns (comparison on either side, [NOT] BETWEEN, [NOT] IN, SET, the INSERT column list) stay the shapes I look for. Only the test "is this the time column" becomes "is this a timestamp column here". An INSERT without a column list has to place values by the table's column order. The fixture's four-value row for a three-column table suggests `$timestamp` comes first, but I will check that.

On the store side, `store::columns` reads `pragma_table_info` and keeps the result per table, lower-cased, for the current `PRAGMA schema_version`. If it already keeps 256 tables, it clears them before adding another. The catch is the translation cache. A kept translation that read the schema is only valid for that schema version, so `translation` gets a `reads_schema` flag. The caller must then compare the schema version before reusing such a translation. This matters because another connection can drop and recreate a table behind our back, and only the version number reveals that. Where that cache check lives still needs a look. The alternative of never caching schema-reading translations would cost a full re-translation on every query that touches a column.

Errors also change. A marked text that does not parse as a timestamp must fail with `VDL_E_TYPE` and a message that names the column ("is compared with or assigned to the timestamp column at"). An expression like `'2021-03-04' || ''` is not a bare text, so it still gets the old "write timestamps unquoted" refusal. The types test has to change to match: `'2021-03-04'` now goes in, and `'noon'` fails with the new message. A failed write must leave the table untouched.

The tests should pin down:
- each comparison shape on `ev.at` through plain, qualified and aliased names, a subquery and a join;
- `notes.at` still comparing as text, including `'not a time'` matching nothing instead of failing;
- refusals across SELECT, UPDATE and both INSERT forms, each with the column named and the row count unchanged;
- the same query text giving correct answers after `sw.c` flips between TIMESTAMP and STRING, both from this connection and from another.